The exchange module mixes its internal helpers (the CSV table, PO file, XLSX sheet, scratch file and exchange error headers) with its public entry points in one flat folder. That makes it unclear which headers other code may include. Separate the internals from the public API so the boundary is obvious. Keep the formatting consistent with the project's style.

Right now the exchange sources include their helpers by bare name: this file uses "xlsx_sheet.h", "exchange_error.h" and "scratch_file.h", and export_files, import_translation, translation_file, po_file and csv_table do the same. Tests reach in with "exchange/csv_table.h" and similar paths. Nothing marks these as private. I'll move the helper headers into a detail subfolder and change every include to the detail/ path. In the tests that becomes exchange/detail/. The public headers export_files.h, import_translation.h and export_scripts.h stay where they are. The build file probably lists these sources and needs the new paths too. I still need to check that.

The moved files get re-wrapped along the way, so I'll run the formatter over the whole module rather than fix lines by hand. Here that just rejoins the worksheet_write_string arguments at the wider column limit. Behaviour must not change at all. The existing CSV, PO, XLSX and round-trip tests should pass untouched once their include paths and line layout differ.